When a large file is copied in, or a backup or restore finishes staging its folder, the final flush to disk can take a long time. During that wait the program never calls back to the caller, so it looks stuck and cannot keep its progress or working indicator alive. The long flushes should yield to the caller regularly, as the copy itself already does.

In ReplacingFile::CopyFrom, whether the kernel copy path or the buffered path is used, the copy runs in kPiece chunks while a `between` callback is set. It calls `between` as it goes and keeps `sent`, probably how far writeback has been pushed. When the source hits end of file, both paths simply return kOk. Everything from `sent` to `copied` is still unflushed, so the flush at Commit does that work in one call that cannot yield. My fix is to replace those two end-of-file returns with a drain. It walks from `sent` up to `copied` in kPiece steps, calling sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then `between` after each step. Commit's flush then finds little left. The loop only runs when `between` is set, so callers without one behave as before. `sent` always advances, so the loop ends. I ignore sync_file_range failures here, because the real fsync at Commit still reports them.

FlushFolder needs the same idea. It gets an optional `between`. When one is given, it waits on the data of each plain file it can open, yielding after each, before the directory flush. RunBackup and RunRestore should pass their working hooks. Tests should check that `between` fires during the drain, that the copied bytes and Commit's result are unchanged, and that passing no callback changes nothing.